The proleptic Gregorian day and second conversions exist twice in the codebase. The SQL date functions keep private helpers for days-since-1970 and seconds-since-epoch, and the ERP working-calendar code declares and implements its own functions for the same job, with slightly different parameter types. Two copies of the same calendar arithmetic can drift apart, so date sums in SQL and working-hour calculations in the ERP could disagree. I want one shared implementation that both use. `AddDays` and `DaysBetween` must give the same results they give today.

Today this file defines, next to `IsLeap` and `DaysInMonth`, four conversion helpers: `DaysFromCivil` and `CivilFromDays` (Hinnant's era-based algorithm), `ToSeconds`, which turns a `Date` into seconds since 1970-01-01 00:00:00, and `FromSeconds`, which goes back and floors negative seconds to the earlier day so that `rest` is never negative. Only `AddDays` and `DaysBetween` use the second-based pair. The ERP working calendar header declares `DaysFromCivil(int, int, int)`, `CivilFromDays`, `ToEpochSeconds` and `FromEpochSeconds` with the same meaning, and its test checks a round trip of those. So the same arithmetic is written twice, and the only link between the copies is that they happen to agree.

I'll move the arithmetic into one shared date header in the db layer, next to `db::Date` and the rest of the value code. Both this file and the working calendar can include it without the SQL side depending on ERP code. Copying the ERP version into the db layer, or exporting this file's private version, would keep two owners. I'll use the ERP names `ToEpochSeconds` and `FromEpochSeconds`, since they say what they measure. In this file that means dropping the local definitions and switching `AddDays` and `DaysBetween` to the shared calls. `IsLeap`, `DaysInMonth` and `CheckYear` stay here because month arithmetic and year checks still use them, and `AddDays` still calls `CheckYear` on its result.

The edge cases are in the shared implementation. Negative day counts need the era floor (`z - 146096` before dividing). Negative seconds must floor to the earlier day, not truncate toward zero, or times before 1970 come out on the wrong day with a negative hour. 29 February and the March-based month shift in the year calculation also have to survive. The ERP signature took `int` for the year while this file took `int64_t`. I still need to check which width the shared one uses and whether any caller here passes a year outside `int`, although `CheckYear` probably bounds it. The ERP's own `FromEpochSeconds` body also needs a look for the same floor behaviour before I retire it.

Elsewhere, the working calendar header drops its declarations and includes the shared header, and its tests call `db::DaysFromCivil`. The civil-days round-trip test leaves the working-calendar tests. It should live with the shared code and pin `DaysFromCivil(1970, 1, 1) == 0`, round trips over negative, zero and far-future day counts including the days around a leap day, and a leap-day date-time surviving `FromEpochSeconds(ToEpochSeconds(...))`. Existing `AddDays` and `DaysBetween` tests should pass unchanged, including a date before 1970 with a time of day.